The delay measurement tool only reports how the delay moves: the worst deviation after settling, the drift per hour and the change over the run. It says nothing about whether the sound itself came through intact. A dropout or click lasting a few milliseconds inside a second barely moves that second's delay, so a run can look perfect while being audibly broken. This matters more now that the clock follower may move the playback rate further and faster. The summary should also show how well the recorded sound matches the signal after settling, down to short stretches, and how many seconds lost the signal entirely.

Today `Measure` steps through the recording one second at a time. At each step it correlates a `kWindow`-long stretch against the known signal near the previous offset, refines the best frame with a parabola and turns that into a delay in ms. The summary is built only from those delays. The peak correlation `c0` is used to pick the match and is then thrown away. There is also a `missed` counter, but it never reaches the summary line. So the output judges timing only and never judges fidelity.

The cause of the blind spot is the window length. A whole-second correlation averages over everything in it, so a short gap or glitch lowers the peak only slightly and hardly shifts it. To catch that I need to look at short blocks. I take 441 frames, which is 10 ms if `kRate` is 44100, and I look at every block in the second after each match. I keep the worst block per second, plus a count of seconds whose worst block falls below 0.9.

I won't search the whole range for each block, which would be far too costly. Each block is searched within ±15 frames of where the block before it matched, starting from the second's `offset`. The two clocks, plus whatever rate the follower sets, move the match by at most some tens of frames per second, so between 10 ms blocks the move is tiny. The offset is carried forward only when a block matches at 0.9 or better. A dropped or clicked block then cannot drag the search onto noise and spoil the blocks after it. I also record the window's own correlation per second, because a general loss of quality shows there even when no single block fails.

Sampled correlation peaks sit at whole frames, so a sound whose true offset falls between frames reads lower than it really is. That would make clean recordings look imperfect. A small `PeakValue` helper takes the top of the parabola through the peak and its two neighbours, but only when the curvature is negative, so it only ever raises a real maximum. I apply it to the window's `c0` after `k` has already used the raw value, and to good blocks. A failed block keeps its raw correlation, which is the honest number.

There are some edge cases. Blocks stop when `b + 441 + 200` would pass the end of the recording, so a final second may check fewer blocks. A second with no block checked leaves `worstBlock` at 1. Only seconds at least `settle` past `t0` count toward the summary. I derive the seconds not found from the span between `t0 + settle` and the last delay, minus the settled matches, and clamp it at zero so rounding cannot make it negative. The new keys go at the end of the printed line. Anything that parses it by key probably keeps working, but scripts that read it still need a look. The header comment needs to describe the new fields too.

A test should build a recording from the signal with a fractional-frame delay and check that the window and block correlations come out close to 1. It should then zero a few milliseconds inside one settled second and expect exactly one second with a block below 0.9. Cutting out a whole second should give one second not found. A glitch placed before `settle` should not be counted.